The task list has no sense of due dates beyond showing them. Today nothing tells a person which open tasks are overdue or due today. There is no count in the status bar, no marking of notebooks that hold late tasks, and no reminder when a task falls due while the program is open. Finding late work means scanning every notebook by hand. We want a running summary of overdue and due-today tasks that can be clicked to list them across all notebooks. That filter should be a toggle remembered between sessions, notebooks with overdue tasks should be marked, and reminders should open the task in question.

Right now the main window counts its badges from a fixed statement, kBadgeCounts. It groups the user's tasks by CADERNO_ID + 0 and counts those whose STATUS is not 3 or 4. A free function then writes a total into "Todos" and each notebook's own count into QTD. That single pass is the natural place to also learn how many open tasks are overdue or due today. So I plan to swap the fixed statement for one built with parameters, through duedates::countsByNotebookSql and countsByNotebookParams, which take the user and now(). The free function becomes a member, showBadgeCounts, because it now has to touch more than the notebook dataset. It gives the model the overdue count per notebook and passes the total's summary to showDueSummary, which fills a new status-bar label, lblVencimentos. That label is rich text, starts hidden, and its link runs showOverdueAndToday. The background verification has to build the same count parameters so both paths agree.

I also want a filter for overdue and due-today tasks, btAtrasadas. The obvious route would be to combine it with the state toggles. But only open tasks can be overdue, so when it is checked, stateCondition returns duedates::overdueOrTodayCondition(now()) and ignores Andamento/Concluido. The toggle has to survive between sessions. The USUARIO table has no column for it, and I'd rather not change the schema for one flag. Instead it goes into the person's own file through a private personalFile() accessor, which storeToggleFlags writes and restoreToggles reads back. A failure there must not break the rest of storeToggleFlags, so the AppError is caught and told to the person.

Reminders come from a DueReminders object owned by the window and started after sign-in through startReminders. Each minute it reports remindersChecked(dayChanged, fellDue). A change of day shifts what "today" means, so the badges and the filter must be counted again. That recount can arrive while a modal dialog is up, and I don't want to re-query underneath it. m_dueVerifyPending holds the recount until no window is modal, and m_dueSummary keeps the last counted summary so the label can be shown without a query. Opening a task from a reminder needs editTask(id), since the task may not be in the current list, plus bringToFront to raise the window. The existing comment on now() should say that due dates read that clock too. FillListViewGroups hands now() to the task model so rows are judged against the same moment.

The stillDue helper in duedates is worth splitting into a statement builder and a row filter. Then the reminder check can read off the UI thread the way the badge verification does. This is probably needed, but I still have to confirm how DueReminders schedules its queries.

Tests should set now and check several things. Overdue and due-today counts should match per notebook and in total. Completed and archived tasks should never count. The label should stay hidden when nothing is due. The filter should ignore the state toggles and survive a sign-out and sign-in. A day rollover under a modal dialog should wait and then recount once.